The decoder accepts two kinds of malformed JPEG data without complaint. One is a DNL segment that raises a frame's height above the value in the frame header. The other is an AC Huffman symbol of size 0 that is neither EOB nor ZRL. T.81 forbids both. They should be reported as data errors, and the hostile-input tests should pin this down.

At present, ReadDnlSegment rejects only a line count of zero. Any other count replaces context->height, so a frame header of 9 lines can grow to 16 when the scan data holds two bands. In the AC routines (PlainAcStep, DecodeAcFromFast, and the templated sink path), only the bound k + run >= kBlockSize is checked. The sink path even treats size 0 as "leave a zero coefficient", yet T.81 F.1.2.2 defines size 0 only for EOB and ZRL. I'll make every AC path return a data error on any other size-0 symbol, so the fast and plain decoders agree. For DNL, when openPage is 0 and the frame has a height, a larger count marks the image damaged and keeps the header height rather than adopting the count. Because of that, the reader case that feeds DNL(300) to an 8-line frame needs a frame height of 0 to keep testing the plain DNL path.

The hostile tests should add two cases. The first, dnl_raising_the_height, patches the height to 9 and inserts DNL(16) before the SOS. The second, undefined_ac_symbol, is a table whose AC symbols are 0x20 (run 2, size 0) and 0x00 (EOB). Both should yield JD_ERR_DATA. The DNL case keeps its 9 rows, and the AC case ends with 0.